The screen reader support needs to know what is actually on screen: not hidden, not fully transparent, not clipped away, not outside the window. Today only the automation screen query knows this. Screen readers and automated tests should agree on what is visible, so there needs to be one definition of it.

ScreenQuery::visibleRect works this out itself. It walks from the view up through its superviews and gives up if any of them is hidden or has alpha at or below 0.01. It then converts the view's bounds to window coordinates and intersects that rect with the bounds of every clipping ancestor and with the key window's bounds. An empty result means nothing. The accessibility mapping in Accessible.h needs exactly this to place nodes, for accessibleRect, and a second copy would drift. So I am moving the logic into visibleRectInWindow next to the accessibility code and having visibleRect call it.

I am keeping the early return when the application has no key window, so the query still finds nothing then. One thing needs checking: whether the shared function clips to the view's own window instead of the key window. For a view in a non-key window that could change what visibleRect returns, and only the automation tests show whether that matters. Tests should pin down that hidden, transparent and clipped-out views still give no rect. Pairing that with the unnamed-controls walk checks that screen-reader and automation visibility agree.